The connector setup screens have many lines that run past the column limit the project's formatter expects. Long `connect` calls, `addWidget` calls that build labels and symbols inline, and one method signature spill over the limit, so a formatting pass over these files does not come back clean. I want the connector list screen and its sibling wizard and credential views brought into line with the project's formatting rules. Nothing should change in how they behave or look. That way later diffs in these files carry only real edits and not incidental rewrapping.

In the connector list screen, the constructor builds a header column with a `SymbolView` and two `ToneLabel`s. It then wires the view model's `rowsChanged`, `connectorAuthStatusesChanged`, `isDetectingChanged` and `savedAPIConnectorsChanged` signals to `syncRows` and `syncAPIRows`. `placeCards` creates a `ConnectorRowCard` for each row on demand and connects its `toggleRequested` and `signInRequested` signals to the model. All of that works. The trouble is only layout: several of these statements are written on single lines that go past the column limit, and two `addWidget` calls break their arguments in places the formatter would not choose.

The cause is probably that this code was written or last formatted under a wider limit, or by hand. The same pattern shows up in the neighbouring views. `CLIWizardView` has a long `for` over signal pointers and long `SymbolView` constructions. `APICredentialsForm` has long `ToneLabel` and `line(...)` calls and a `QPushButton` assignment. `APIWizardView` has long icon and label initialisations. I want to fix these files in one pass, so the set of connector setup sources ends up uniformly formatted instead of leaving some compliant and some not.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The tool's choices are consistent across files: break `connect` calls either after the receiver or straight after the opening parenthesis, move the parameter list of `placeCards` onto its own continuation line, and put `=` at the start of the continuation for long initialisations. I won't rename, restructure or extract helpers to shorten lines. That would turn a no-op formatting change into a behavioural review.

There is one edge case. Several lines hold Japanese `tr(...)` literals such as "コネクタの管理" and "AI接続を管理します". How their width is counted against the limit depends on the formatter, which is another reason to trust the tool over eyeballing. I also need to check that no string literal gets split or changed, because the translation lookup keys on the exact text. The signal lists and argument orders must stay identical.

Nothing here should change behaviour, so I'm not adding a new test. What I need to confirm is that everything still compiles, the existing widget tests for the list screen and wizards pass unchanged, and a second formatter run produces no further changes. The object names, `m_apiOrder` handling and signal connections the tests rely on must come out exactly as before.